Thumbnail fitting only works for the fixed sheet cell of 160 by 120. Some callers need to fit an image into a box of a different size with the same aspect rules, the same one-pixel narrowing and half-to-even rounding, and the same centring offsets. Existing callers that rely on the cell size must keep getting exactly the results they get now.

Today FitThumbnail takes only the image size and works against kThumbnailCellWidth and kThumbnailCellHeight. A wider-than-tall image starts at the cell width and steps the width down one pixel at a time until the height, rounded half to even, fits within the cell height or the width reaches 1. Any other image works the same way from the cell height. The offset centres the result in the cell. The cell size is hard-coded in the loop bounds and the offset, so fitting into any other box means copying the whole routine. I would rather add box_width and box_height parameters and default them in the header to the cell constants. Existing calls then stay the same with no edits, and the arithmetic lives in one place.

A box with a zero or negative side has to return the empty fit, just as a non-positive image size does. Otherwise the loops would start at a width or height of 0 or less. The final clamps to at least 1 and the centring rounding stay as they are. Tests should pin down that the default call matches an explicit 160 by 120. They should also check a non-square custom box for both wide and tall images, including the rounding at half steps and the offsets, and that a zero or negative box dimension gives the empty result.